The Moon is always drawn as seen from the northern hemisphere. Users who want the southern view, or who observe from south of the equator, have no way to get it. The chosen view should be read from the same settings file at every start and used wherever the Moon is painted.

Today StartApplication builds window.IniPath, reads the clock and calls RunStartupSettings. It then applies zone and summer time, and nothing it reads gives a choice of Moon view. The painting path, through PaintWindow on WM_PAINT and PaintClientArea when saving the client area, receives settings, location, clock, ephemeris, texts and drawing state. It has no way to know the observer wants the southern orientation. I am adding a DesktopOptions record to the application and session state. It is loaded from the ini path right after the startup settings and before ApplyZoneAndSummerTime. The announced-events state is loaded next to it from the same file. I am not folding these into Settings, because the desktop options are kept as their own record.

The orientation is derived where it is drawn, as SeesSouthernMoon(app.Desktop, app.Location). It is passed into both painting calls, so the screen and a saved picture agree. RunStartupSequence's comment also needs to say that the options come from the same file. Tests should check three things. An explicit option must win over the location's default. A missing or empty ini entry must fall back on the location. A saved client area must match the window's orientation.